Several kinds of image that other programs commonly write either fail to load or load with the wrong colour. These include bitmaps whose pixels are laid out by colour masks (16-bit 5-6-5, 1-5-5-5, 4-4-4-4, 32-bit in unusual channel orders, 2-10-10-10), GIMP's uncompressed 16-bit DDS files, Photoshop files, and lossy JPEG-2000. The failure modes need to be right as well. Cut-short files of these formats should be reported as damaged, and impossible colour masks as damaged too. Huge declared JPEG-2000 sizes and over-tall run-length bitmaps should be refused as too large, each with the usual message.

The colour test builds a fixed list of variants from `ValidVariants`. Each one is VariantWidth by VariantHeight with the red, green and blue test colour. The loop over variants uses `ASSERT_EQ` on the outcome and `ASSERT_TRUE` on the image, so the first variant that fails stops the whole test. Today that list covers 24- and 32-bit bitmaps, PPM, TIFF and a float TIFF. It has nothing with arbitrary colour masks, no DDS with masks, no Photoshop file and no JPEG-2000, so bitmaps that use other masks were never exercised.

For masked bitmaps I plan to give the library pixels it already understands. Each source row is converted to 32-bit through the masks: channels narrower than 8 bits are widened through a lookup table, and wider ones are shifted down. I prefer this over trusting the library's own mask handling, which is where the wrong colours probably come from. The test follows the same model. A table of mask cases covers v3, v4 and v5 info headers. `MaskedPixel` rounds each channel to its mask's width and places it under that mask. The tolerance is half a step of the narrowest channel: 4 for five bits, 8 for four bits, 1 for ten bits, 0 for eight. Alpha is checked where a mask carries it. 1-5-5-5 with alpha 170 rounds to 1, so that case is built with alpha 0 and expects 0.

DDS needs its own measuring. The header check currently assumes rows of the library's bitmap. For the uncompressed RGB flag it should use the header's pitch when the surface flags give one. Otherwise it should use a library row, counting 16-bit pixels as 24 bits because the library widens them. I build `MaskedDds` as GIMP lays it out, with the pitch at width times bits over 8 and no padding. I use three 16-bit surfaces: 5-6-5, 4-4-4-4 and 5-5-5-1. For Photoshop I write a raw file and a run-length one with one run per row of each channel plus the no-op packet. JPEG-2000 files come from the image library's own writer. Its encoder wants at least 32 pixels a side, so `Variant` gains a width and height and the sampled corners follow them. Those variants are lossy, so they get a tolerance of 2. I switch the loop to `EXPECT_EQ`, with an `ADD_FAILURE` and `continue` when there is no image, so every variant reports its own failure.

The refusal test gets the edge cases. JPEG-2000 and 16-bit DDS decoders read past the end even of whole files, so a read past the end cannot be taken as proof of a cut. Cut files must still come back Damaged: half a .jp2, and a .j2k, .dds, raw .psd or run-length .psd missing one byte. For the bombs I overwrite the codestream's sizes at offsets 8 and 12, and in the file the two fields after the `ihdr` tag, to declare 32768 a side. Both must be TooLarge.

Masks that no pixel can have must be Damaged. That covers a mask with a gap (0xF00F), masks that overlap, and a mask reaching outside 16 bits. For run-length bitmaps, the decoder needs a row on top, so the height limit is the place to check. A bitmap exactly ImageSideLimit tall must read with that height, and one row more must be TooLarge.

Alongside this, the bad-input tests should cut the JPEG-2000 and odd-width DDS files at several lengths and expect nothing. The sample list also gains a 5-6-5 bitmap encoded through the library. The whole.jp2 and whole.j2k files also have to read, so the pre-checks do not refuse good files.